Loading and saving the options in the registry work on hidden process-wide state. They read and write a global Options and the global GameState's GameNum, and they select the game through the shared process rules. Because of this, a caller cannot load settings into a rules instance of its own. Tests have to reset the shared globals before and after each case and cannot run side by side. The settings load and save should work on a rules object that the caller provides.

At present LoadOptions() opens the options key under HKEY_CURRENT_USER, fills the global Options from the stored values, and then calls SelectGame on GFourfall::ProcessRules() with the stored GameNum. If nothing is stored, it falls back to GFourfall::GameState.GameNum. SaveOptions() writes the same globals back. The only tie to ProcessState.h is these global accesses. I want both functions to take a GFourfall::TRules: a mutable reference for loading, a const reference for saving. The simplest way is to bind a local reference named Options to rules.Options at the top of each function, so the long run of Options.X reads and writes stays as it is. GameNum then comes from rules.GameState, and SelectGame gets the passed-in rules. I could have kept a wrapper with no arguments that forwards ProcessRules(), but that keeps the global dependency alive, and the other callers are moving off it too.

The behaviour has to stay the same. An early return when OpenKey fails, fallbacks taken from the current field values, and ReadVolume unchanged. Every caller has to pass its rules now, and the options header declarations have to match; the call sites still need a look. The storage tests should own a TRules and reset it in SetUp and TearDown. They should check two things: that a fresh profile keeps the defaults while the first save writes every value, and that each stored value, GameNum included, lands in the rules instance that was passed in.